In the catalogue browser, a picture on a volume that is not mounted shows nothing at all. Only files whose names look like JPEGs are tried, and only when the file exists. The catalogue already keeps thumbnails of pictures, so the preview pane should fall back to the stored thumbnail when the disk is away. It should also do this for files whose names don't say JPEG, since pictures are recognised by their content. The user needs to see clearly that such a preview comes from the catalogue and not from the file itself.

Today `PictureView::showFile` takes a path, bumps the request counter, clears the image and starts a pool task. The task runs a `QImageReader` with auto-transform, then hands the image or the reader's error back to `decoded` on the GUI thread. Stale requests are dropped by comparing against the shared atomic counter. The caller in the browser commands gates all of this twice. It returns early unless `IsPictureName` accepts the name, and it calls `QFileInfo::exists` on the GUI thread, skipping the view entirely when the file is absent. So an offline volume means an empty pane, and that existence check can stall the window on a sleeping disk or a hung share.

I want the view to take a description of the catalogued file: its path, its file number, the catalogue's database directory, and whether the name says JPEG. The view then decides off the GUI thread what to show. I'll generalise the threading plumbing into a `request(path, load)` that runs any loader returning a small `Loaded` result (image, error, fromCatalogue flag). That keeps the existing staleness checks in one place. Re-encoding the decision on the GUI side with a second existence check would just move the blocking back where it hurts.

The decision goes in this order. Check `isFile` in the worker. If the file is at hand and its name is a JPEG name, decode it as before. Otherwise read the stored thumbnail through `ReadStoredThumbnail`. If there is none, report its error; that error may be empty, and then nothing is shown and nothing fails. If a thumbnail exists and the file is at hand, decode the real file. Its name wasn't a JPEG name, but the catalogue knowing a thumbnail says it's a picture. If the file isn't at hand, show the thumbnail and set `fromCatalogue`. The reader code factors into a small `ReadFile` helper used in both places.

On the GUI side, `loaded` replaces `decoded`. With an image it stores it, records `m_fromCatalogue`, lays out and emits `pictureShown`. With only a non-empty error it emits `pictureFailed`. In every case but a stale request it emits a new `pictureSettled`, so tests and callers can wait for the outcome even when it is "nothing". Both `request` and `clearPicture` reset `m_fromCatalogue`.

The marking is a small `QLabel` with the object name `LabelFromCatalogue`, reading "from the catalogue" in tooltip colours. It is a child of the scroll area, not the canvas, so it stays put while scrolling. `placeMark` shows it only when `m_fromCatalogue` is set and there is an image. It anchors the label to the bottom-left of the viewport and raises it. It is called from `layoutPicture` and from an overridden `resizeEvent`. The browser caller must build the new description and drop its name and existence checks. The header needs the new struct, slots and signal.

Tests should pin down four cases. A JPEG at hand shows the real file with no mark. A JPEG and a PNG with stored thumbnails show those thumbnails, marked, when the volume is absent. A PNG with a stored thumbnail decodes the real file when present. A file without a thumbnail and not at hand shows nothing and emits no failure. Waiting on `pictureSettled`, plus checking the shown colour against the stored or real one, should make these deterministic.